Test helpers for reading and writing little-endian fields are duplicated across test files. A table-writer header declares PutU16, PutU32 and GetU16, and the archive helpers have their own HeaderWord and SetHeaderWord. SheetBytes is also defined in one place while other tests build sheets by hand. I want one shared set of these helpers that every test can include, so damaged-file tests don't keep redefining the same byte patching.

Today the table-writer test header declares PutU16, PutU32 and GetU16, and its source file defines them. The archive test helpers separately declare HeaderWord and SetHeaderWord, which read and write the same kind of little-endian 32-bit word, and they also declare SheetBytes. So any test that wants both kinds of helper has to pull in unrelated headers, and the 32-bit write exists twice under different names. The shared small-helpers header for tests that make their own files is the natural home. I'll make these inline functions there, add a GetU32 alongside, and move SheetBytes and a RowsOf model helper in as well.

In this header I remove the three declarations and include "../TestFiles.h" instead, so code that relies on them through TableWriter.h still compiles. The out-of-line definitions must go, or they would clash with the inline ones. Call sites that use HeaderWord or SetHeaderWord switch to GetU32 and PutU32. Other users probably need a look too. Existing fault and fuzz tests should keep passing, since the byte order is identical.